Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some includes and using-declarations are out of sorted order. Reformat them to the standard style so the formatter check passes and the later diffs only show real changes.

In WriteKillProject, the loop appends each picture's section with one long concatenation. It starts right after `project +=` and its continuation lines are aligned under that, so the lines run wide. The formatter would rather break straight after the `+=` and start the whole expression on its own indented line. Then the closing `"\n"` fits on the same line as the PictureText part. The expression stays exactly the same: the same keys, the same `(i < 3 ? "8" : "0")` choice for Fade2NextPicture, and the same transition names. So the generated show.ini is unchanged, and this is whitespace only.

The same cleanup is needed across the other test files. It wraps over-long calls, lambdas and QVERIFY2 messages, moves two headers into sorted include order, and alphabetises using-declarations. I'm letting the formatter settle every break rather than choosing them by hand, so the result stays stable. No test's behaviour changes. The only check is that everything still builds and the existing tests pass unchanged.